The window's main fields (length, count, from, to) are still stored through their own generic settings keys (Text1–Text4). The tone options, meanwhile, live in one option table. The main fields should come from that same table, so that settings, the window, the command line and --help all agree. The hostile-settings test should then follow.

The test for an unreadable settings file checks that it is set aside as ".damaged", with one notice. It also checks that the store then reads the default "200" for the "from" field and saves and reloads "310". Today it reaches that field through Setting::text3. The "from" field is moving into the option table, whose entries now carry an Option id and a settings key. So the test should name the field by Option::from and get its SettingKey from the table through storedSetting, which is presumably declared in synth/OptionTable.h. That header needs including here.

The stored key itself probably stays the same, since the table's entries for the main fields reuse the TextN names, and the asserted values do not change. What the test still has to pin down is that the table-derived key reads the same default, "200", and round-trips a saved value through a fresh SettingsStore. It should also keep checking that the setting-aside produces exactly one notice. I still need to confirm that storedSetting returns a SettingKey with a usable name and default for Option::from.